Several source lines, including two in the gamma curve window, run past the project's column limit and do not match what the formatter produces. The code should be reformatted so the formatter's check passes, with no change in behaviour.

Two lines in this file run too long. One is the constructor's `QLabel` holding the Russian instruction text. The other is the early-return `if` in `LoadCurveFrom` that calls `kalvinor::LoadgammabuttonClick`. Nothing is wrong at runtime; the trouble is only layout, and other windows and controllers have the same kind of overflow. I'll let the formatter wrap these lines rather than edit them by hand, so the result matches every other file.

For the label, the string literal stays whole and moves to a continuation line. Splitting it into concatenated pieces would make the text harder to find when someone searches for it. Its leading spaces and the embedded `\n` must not change, because they shape how the instruction is displayed.

For the `if`, the `return false;` moves to its own indented line without braces. That is the same layout the formatter gives `LoadFilterFrom`.

No behavioural test applies. What should be pinned down is that the project still builds, the formatter reports no further differences, and the label text is byte-for-byte unchanged.